When a file is opened and a joint that does not design along its shear line (for example wall–slab c with no shear reinforcement) has a stored vEd that differs from the peak of its linear or through-points shear line, the loaded joint is inconsistent. The line should be scaled to the file's vEd with its shape kept, and the user should get a warning, under its own reason, reporting the old and new peak.

There is already a test confirming that constant lines whose value equals their own vEd come back from the file unchanged. The case not covered yet is a joint whose reinforcement choice means it does not design along its line while it still holds a linear or through-points line, and whose stored vEd has changed, here edited in the file from 120 to 60. Probably the loader either keeps the old line with a peak of 120 beside a vz of 60, or drops or reshapes it, and says nothing either way. For this kind of joint I want vz to be the value that governs. The line should be multiplied by vz divided by its max |vEd(x)|, so 120 → 30 over 1.2 m becomes 60 → 15 at a factor of 0.5. Scaling keeps the distribution the user entered, which resetting to a constant would throw away. Joints that do design along their line need separate treatment, and I leave them alone here.

I also need to add a new reason text to the design context and report it once per document. The message carries the path, the reason, the joint system name, and "max |vEd(x)| = 120.00 kN/m → 60.00 kN/m". In the test I pin vz, the scaled line, and that exactly one warning is raised with that exact text. A zero peak is probably an edge case to guard against, since the factor would divide by zero.